dimmerlin-render mishandles several everyday shell situations. Running `--report -o /dev/stdout >> log.json` replaces the log with the new report instead of appending to it. If the log has already been deleted, it creates a stray file named "log.json (deleted)". Interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves a temporary file behind, even though --help promises that a failed run leaves nothing. Messages echo user input unchanged, so a newline or terminal escape sequence reaches the terminal. `--help > /dev/full` exits 0 without reporting that the text was lost. All of these should behave the way the shell and the user expect.

Today `DescriptorNamed` recognises a descriptor only by the literal prefixes "/dev/fd/" and "/proc/self/fd/". Duplicating such a descriptor happens only inside `OpenSocket`, so only socket targets get it. When standard output is a regular file opened for appending and the user writes `-o /dev/stdout`, the tool probably treats the name as an ordinary path. It writes a temporary file beside the link's target and renames it over the target, which throws away what the shell opened and the O_APPEND along with it. If the file is already unlinked, the link text reads "log.json (deleted)", and that becomes a new file. The fix I want is for any name that resolves, through symbolic links, to one of the process's own descriptors to give a duplicate of that descriptor. Writing then happens through the descriptor exactly as the shell opened it.

I could extend the prefix list with "/dev/stdout" and similar names. That misses user links such as `x.json -> stdout` and anything else that leads to the descriptor folder. Instead I'll follow links hop by hop and compare the containing folder by its realpath against the realpath of "/proc/self/fd". That way "/dev/fd", "/proc/self/fd" and links to either all match.

To test this at the tool level, `RunTool` needs a way to hand the child an arbitrary descriptor as stdout. I'll add a fourth `StandardOutput` mode that dup2's a caller-given descriptor, passed as an extra parameter that defaults to -1 so existing callers don't change. The test opens log.json with O_RDWR | O_APPEND and runs four names: the `StandardOutputLink` helper, "/dev/fd/1", "/proc/self/fd/1", and a link to the stdout link. It runs each both with the log intact and with it unlinked. The file must then read as the old line followed by exactly the JSON that `-o -` produces. I'll read it with pread from offset 0, because the descriptor's position sits at the end after the append. The folder may hold only log.json, stdout and x.json, which catches the "(deleted)" file and any leftover temporary.

For interruption, the temporary file must be removed when SIGINT, SIGTERM or SIGHUP arrives. The process must then still die by that same signal, so a calling shell sees the usual status. The test therefore checks WIFSIGNALED with the matching WTERMSIG, not just a nonzero exit. The gtest runner may have blocked or ignored signals, so the child restores SIG_DFL and clears its mask before execv, as a shell would. A long `--animate ds=0:300:1 --bounce` run gives time to poll for a dot-file. The poll runs at most 10000 times, 1 ms apart, so a signal that lands too early or too late shows up as a failure instead of a flaky pass. Afterwards the folder must be empty.

Messages that quote user input must stay on one line. The test feeds a newline in a number, a newline in a name, an ANSI colour escape, and an OSC title sequence in a path under a missing folder. Each run must exit 2 and produce exactly one "dimmerlin-render: " line ending in a newline. No byte below 0x20 or equal to 0x7F may appear, and a '?' must appear somewhere in the line.

Finally, --help has to check its write. It should still exit 0 with the text on a pipe. To /dev/full it should exit 2 with "cannot write to standard output: No space left on device", and with stdout closed it should exit 2 with "Bad file descriptor". These need `<signal.h>` and `<cstring>` for strsignal.